The test suite has several copies of the same popen/fread/pclose loop for running a shell command and collecting its exit status and output. They live in the plexi CLI test for saving verbs, in another CLI test that also captures stderr, and in the libtiff-tool helper. The saving-verbs test also finds the plexi binary by reading /proc/self/exe and walking up three directories, while the other CLI test already uses the build-provided path. I want one shared way to run a command, and every test should locate plexi the same way.

Right now the saving-verbs test has its own PlexiProgram, which reads /proc/self/exe with readlink into a PATH_MAX buffer, strips three path components and appends "/bin/plexi". It also has a CliRun struct and a Plexi function that popens the command with " 2>&1", reads in 512-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, falling back to -1. The other CLI test does the same loop with a 256-byte buffer. RunTool in the tool header does it again with its own redirection. All three copies are identical except for buffer size, field names and redirection, so a fix to one is easily missed in the others.

I'll put one runner in the fixtures library: a small struct holding status (defaulting to -1) and out, plus a function that runs a shell command and returns them. Each caller still adds its own redirection to the command string. This test keeps " 2>&1", the other CLI test keeps redirecting stderr to its scratch file, and RunTool keeps " 2>&1 >/dev/null" and maps out onto its errors field. For the path, I'll drop the readlink walk and use PLEXI_CLI, which the other test already relies on. That way the location comes from the build, not from a guess about directory depth. The skip check becomes access(PLEXI_CLI, X_OK). I can then drop climits here, move sys/wait.h into the fixtures source, and have the tool header include fixtures.h.

Edge cases: a failed popen must still give status -1 with empty output. The default member initialiser covers that. A process killed by a signal also reports -1. The existing SavingVerbs cases, status plus created file, should pass unchanged, and that is the check that the shared runner behaves the same.